The new-game tool makes a world and prints a text summary of it, but there is no way to look at the world before handing it to players. A game master who wants to check the terrain, the rivers and roads, where the cities and zones sit and how the kingdoms' borders fall has to start the game to find out. I want the tool to draw the world it has just made into a PNG picture when asked, with a `--map FILE.png` option. It must work on a machine with no display, and it must fail with a clear message and a non-zero status when the picture cannot be written.

Today main parses options into skar::WorldOptions plus a name, generates the game folder, prints "Created ..." and then the summary from PrintSummary, and returns 0. Usage lists every option and returns 2. None of this produces any picture. The drawing itself belongs in its own piece, which I am calling SaveWorldPicture in a world_picture header beside the tool. It reads the finished folder and writes the image, and it hands back an empty string on success or a problem text otherwise. Keeping it separate means main only has to parse the option and report the result.

The option follows the same pattern as --password: if there is no following argument, Usage is returned, and otherwise the path is stored in a new string called picture. I draw only after the folder has been created and the summary printed. That way the picture comes from what was actually saved, and a drawing failure never hides the fact that the game exists. When the drawing fails I print "skar-newgame: " followed by the problem to stderr and return 1. That is distinct from the 2 that Usage returns, so a caller can tell a bad command line apart from a failed write. On success I print "Map drawn in" followed by the path. The usage text gains the option and a short description of what is drawn. Its fprintf call gets reflowed so the longer lines still fit.

Drawing with Qt's painting classes needs a QGuiApplication, and that in turn needs a platform plugin. On a headless server or in a test run, the default plugin would fail with no display. So I set QT_QPA_PLATFORM to "offscreen" before constructing the application. I pass 0 as the overwrite argument to setenv, so a value the user has already set is respected. The application object is created only inside the branch where a picture is wanted. Plain runs therefore never touch Qt's start-up. I also considered constructing it at the top of main. I decided against it because that would make every invocation depend on the platform plugin for no reason.

Edge cases: the output path may point into a directory that does not exist. That has to come back as a problem string rather than a crash or a silent success. The world is still created in that case, and only the exit status reports the failure. Repeating --map simply keeps the last value.

A test should run the tool with a fixed seed and size, width 30 and height 24. It should check that the file starts with the PNG signature and that the IHDR width and height match the map's surface geometry. That geometry is 22 pixels a column and 19 a row, plus a tile and a half. Pinning those numbers down catches scaling mistakes. A second run should point --map into a missing folder and expect status 1.